cadhost runs only in batch mode today, so there is no way to start the desktop program from the same executable. Users want `cadhost --gui` to open the interactive program, still honouring `--open` and `--load`. Batch behaviour and exit codes must stay unchanged.

Today main parses the arguments into CommandLineOptions, prints usage and returns kSuccess when help is asked for, and otherwise always hands the options to BatchHost::run and returns its exit code. Nothing lets the user reach the interactive host. I want one executable with a mode switch rather than a second binary. That keeps option parsing, help text and file/module handling shared. So after the help check I return the result of the GUI host's run when options.gui is set, and fall through to the batch host otherwise. The GUI host gets argc and argv too, probably because the toolkit wants the raw arguments for its own setup. Help is still checked first, so `--gui --help` prints usage.

The parser needs a `gui` field and has to understand the flag. It must refuse `--gui=1` with "--gui takes no value". It must also refuse `--job`, `--save` or `--render` together with `--gui`, since those are for batch runs. Usage has to mention `--gui`. Tests should pin that `gui` is false by default, that `--gui --open ... --load ...` keeps the open path, that both refusals name the option, and that usage lists the flag. The header comment at the top of main should describe both modes.